A slot's sample often has silence before and after the sound, and today the only fix is to edit the file outside the app. I want each loaded slot's menu to offer "Trim silence", which cuts the silent ends, and "Reset trim", which puts them back. The waveform should show what is kept, and changing a stereo slot's channel should not lose the trim. The slot can only report failures right now. It also needs to report plain notes, such as a trim that found nothing to cut. The status line should show notes differently from errors.

At present the slot's context menu offers "Load file...", "Play" (or "Stop"), "Clear slot" and then the three channel choices. The channel choices are grey unless the source is stereo. The slot reports problems through `onFailure`, which takes only the text. That works while the only thing the slot ever says is an error, like trying to play with no audio output. A silence trim brings a second kind of message: a plain note, such as "nothing to trim". That note should not appear in the status line as a failure.

So I am replacing `onFailure` with `onMessage`, which takes the text and an `isFailure` flag. The window already calls `statusLine.show` with a failure flag, so it can pass the flag straight through. I could add a separate note callback next to `onFailure`, but then the window has two near-identical hookups. One callback with a flag matches what the status line already accepts. In the no-audio-output test I will record non-failures with a suffix. That way, if a note ever arrives where a failure is expected, the recorded text shows it.

The menu gains "Trim silence" and "Reset trim" between "Clear slot" and the channel choices. Both are grey for an empty slot. Once anything is loaded, mono or stereo, "Trim silence" is enabled. "Reset trim" stays grey until the slot is actually trimmed. The trim itself lives in the document as a kept range, so the slot can ask `isTrimmed()`. A channel change reloads the file, and that reload has to keep the trim. I am giving `startLoad` a flag for that, and `setChannelChoice` sets it. The silence threshold comes from the window's settings and is pushed to every slot, so each slot does not read settings itself.

Painting also changes, and that affects a test helper. The excluded parts of the waveform get a pale wash, and accent-coloured handles stand at the kept range's ends. The play line follows the kept part only. `waitForWholeWaveform` currently waits until accent ink shows up in a narrow strip at the right end of the thumbnail. Once a handle is drawn there in the accent colour, that strip probably shows ink as soon as a file is loaded, before the thumbnail thread has finished. I am moving the probe column a few pixels left, from 240 to 236, so it is meant to measure the waveform again. I still need to check that the new column actually clears the end handle's cap at the current layout.

For tests, the menu test gets a broader name and pins the exact menu text at each stage: empty, mono, stereo, and after switching to the right channel. In every case "Reset trim" is grey. Then I set a kept range of 100 to 4000 directly on the document. The menu should then show "Reset trim" enabled, and choosing it should leave the slot untrimmed in the document. Setting the range directly keeps this test independent of the silence detection, which deserves its own tests elsewhere with real leading and trailing silence.

Other things need a look: paint-based tests that sample pixels near the thumbnail's ends, and any other users of `onFailure`, which all have to move to the new callback.